Timed waits, such as holding the strong pull-up for the time a 1-Wire chip needs, can come out nearly a millisecond short. The clock is read in whole milliseconds, so a 5 ms wait begun just before a millisecond ticks over may last about 4 ms. Waits should last at least their stated time, and a test should prove it.

Today Clock::delayMs reads elapsedMs() at the start, then idles until the difference reaches ms. Because both readings are truncated to whole milliseconds, a start at x.999 ms counts the first tick almost at once, so the wait ends up to a millisecond early. readPoweredBlocks does the same with its own elapsedMs() start and left computation. Rounding up or adding one millisecond would make every wait too long. I would rather give Clock a microsecond scale: a virtual elapsedMicroseconds(), defaulting to elapsedMs() × 1000, and RealClock backed by nsecsElapsed(). The simulated clock already has elapsedMicroseconds(), and I'll mark it override.

I'll add Clock::waitUntilUs(startUs, us) so readPoweredBlocks can start timing right after readData, queue the next block, and then wait out only what is left. delayMs becomes a thin call to it. idle() still takes milliseconds, so I'll round the remaining microseconds up. The test should use a clock that moves on by itself and run delayMs(5) from starts 0, 999 and 4321 µs. It should check that the wait is at least 5000 µs and under 5100.